The benchmark's count of chip-select releases walks the recorded command stream using its own hand-written rules for how many bytes each opcode takes. Other parts of the project decode the same stream with different logic, so the rules can drift apart and the count can go wrong without anyone noticing. The walk should size every command the way the rest of the project does. It should also stop cleanly when the log ends partway through a command.

Today `releases` decodes the log itself. For each opcode it reads a two-byte length when enough bytes remain, then picks a step. A byte shift that sends data skips 3 plus the length. A bit shift that only reads skips 2. Other shifts, the high-pins, divisor and drive-zero-only commands skip 3. Set-low-pins also skips 3, and everything else skips 1. Only the set-low-pins case is counted: a chip-select rising from low adds one. This duplicates the opcode table that the emulator and the driver now take from the shared vocabulary, through `velta_argument_length`, `velta_data_length` and `velta_is_shift`. Each copy is one more place that can disagree.

I'll step through the log with the vocabulary instead. Each step moves past the opcode, then `velta_argument_length(op, 0)` bytes, clamped at zero so unknown opcodes move one byte, then `velta_data_length(op, arg0, arg1)`. I assume passing 0 selects the high-speed table, because the emulator builds that table with `argument_table(false)`. I still need to check that this matches the board whose log we walk. Near the end of the log I read arg0 and arg1 as zero, and I only check the pin bit when `i + 1` is in range. That way a truncated log doesn't read out of bounds. A test should check the release count for a known page-program sequence, and that it comes out unchanged when data bytes happen to look like a set-low-pins opcode.